When an automatic run (/AUTO) finds new messages and the desktop has no notification service, the messages are only written to the log, as in a run without a display, so the user may never see them. In that case the messages window should open, as it does for /SILENT.

In ShowMessages, an automatic run with a notifier asks m_notifier->notify for an answer. On NoService it calls logNewMessages(feed, seenIds) and returns. That is the same handling a run without a display gets, but here a display exists. Only the notification service is missing. The messages then stay unread until some later run shows them. Dismissed should still return, and Open already falls through to the window. The smallest fix is to let NoService fall through with Open, so the run behaves like a silent run. I'd rather do that than write a new fallback path. I'll also update the comment there and the note on the NoService enum value, which currently says it is told as a run without a display.

The tests have to follow. In the end-to-end table, the no-service row should expect the window to open and no longer expect the named-message line. In the automatic-run tests, the rows that lean on the no-display log line need to change. The no-service row should now expect the window and no log line. The metered-but-allowed and not-metered rows should probably be given a mock notification service with a "close" answer, so they still test the metered logic without opening the window.